Installer checking has two gaps. The installer is refused when a signature is appended after its package trailer. Damaged LZMA data in a files block can decode without error into wrong bytes and pass as a good installation. Signed installers should be read, and decoded files blocks should be checked against the CRC-32 the record gives for them.

Right now OpenInstaller reads the last kTrailerSize bytes, checks the magic and takes the record block's offset, length and size from them. It assumes the trailer sits at the very end of the file, so a signature appended after it means no magic is found and the installer is rejected. DecodeFilesBlock bounds its block against fileSize minus the trailer and checks only that the decoded bytes fill the listed files. LZMA has no check of its own, so corrupt data can yield the right count of wrong bytes. I'll find the trailer with the shared FindPackageTrailer, which probably allows for a signature. I'll store where the trailer ends as packageEnd and bound both the record block and the files blocks against it, not against fileSize.

For the data check, the visiting sink keeps a running Crc32 over every byte written. After the completeness test, DecodeFilesBlock compares it with block.crc. A crc of 0 means none was recorded, so those blocks are skipped. The header comment needs to say this. Tests should cover three cases: an installer with bytes appended after the trailer opens, a files block with one byte changed but the right length is rejected, and a block whose recorded crc is 0 still decodes.